The window can only be shown in Japanese. Players who do not read Japanese need to choose English from the menu (その他 → 言語) and have the window follow at once. The menus, the title, the move list and the dialogs should be written in the chosen language, with no restart needed.

At present each caption is written a single time in BuildEntries, from Text, which always returns Japanese. The "(&X)" mnemonic is appended to each caption that has one. Text is going to read a language that can be changed while the program runs, and the 言語 entries will run through the usual handlers inside Dispatch. So the window has to write every caption again once a handler finishes. I'll keep a captions_ member recording the language the captions are currently written in. Recaption compares it with CurrentLanguage and does nothing when they match, so calling it after each Dispatch is cheap. It also has to run at Load, because the stored options may have chosen English before any handler runs.

An alternative would be to rebuild all the entries. That would throw away the QMenu/QAction objects and their connections. Setting the text on the existing objects keeps them. Dialogs that are open, such as the network dialog, belong to other objects, so a languageChanged signal lets them pick up the new words. English mnemonics need their own rule: the letter should be marked inside the caption where it appears. A test should check that captions within each menu stay distinct in both languages.